Tables whose column names are lower case, contain a blank or a double quote, or use non-ASCII characters in the connection's character set (Big5 here) should show those names correctly in the field combo box when the table is picked in the tree. Today only the table names are checked against odd names; column names are not. The field list should show each name as stored, unquoted and correctly decoded, because users pick fields from it.

The many-tables setup already builds tables with awkward names ("  lead", "it's", a name with embedded quotes) and checks that the tree lists them in the server's order. It also checks that clicking T299 fills ComboField with "ID" and "NT299". Nothing covers columns that need quoting. Column names go through the same quoting and character-set decoding as table names, so a table with such columns should be covered. I add ODD_COLUMNS with three columns: one named by the bytes the setup comment gives as Big5 "繪", "lower col", and q"uote. The new table also shows up in the tree, so the expected node list gains "ODD_COLUMNS" right after "  lead" and before the T-series, which is the server's order.

The test clicks the ODD_COLUMNS node and expects ComboField to hold exactly "lower col", "q\"uote", "繪", after the usual trimming. That pins down three things. The doubled quote in the DDL must show up as a single quote character. The blank and the lower case must survive and not be folded to upper case. The Big5 bytes must be decoded to the right character. The expected order is not the creation order, so I need to check how the form orders fields. It probably sorts them. If this check fails, I probably need to fix the metadata query or the decoding of field names, not the test.